Writing a macro or gun with `mwctl ... write FOLDER/NAME` is not atomic. When two mwctl processes write the same new item at once, both can decide it is missing and each create it, which leaves duplicates. A process killed partway can leave a blank item that was created but never filled in. Adding a profile with a name has the same flaw: the profile can end up with a generated name, or two processes can both take the name. Each of these commands should land whole or not at all, and the existence check should be made against what the store holds at that moment.

Today `LibraryWrite` looks the item up with `FindItem` on the session's in-memory library. If the item is not there it calls `AddItem`, and then `EditItem` with the resulting position. That is up to two separate commits, and the lookup reads a view that another process may already have changed. `Session::AddProfile` works the same way. It pre-checks the name, commits `mw::AddProfile`, which picks `NextProfileName`, and then commits `RenameProfile` separately. Both races come from deciding outside the transaction and then acting in more than one transaction.

I want one operation per command, decided inside `store_->Commit` against the library as stored. For items I'm adding `Session::WriteItem<Rec>(folder_and_name, edit)`. It splits and truncates the name up front and rejects a missing FOLDER/NAME shape or an empty name. Inside the commit it calls `FindItem` on the fresh records. If the item is there, it applies `edit` and calls `SyncIntoProfiles` so the bindings that play it stay current. If not, it looks for the folder entry case-insensitively with `EqualsNoCase`. It builds the new record with the folder spelled as the library spells it, gives macros a `loop_count` of 1, applies `edit`, and pushes the record. The commit has to cover `kProfilesFileBit` as well as the record's own file bit, because of the sync. The lambda returns void, so a missing folder is reported through a captured `refused` status that I return after a successful save. That error points the user at the `add-folder` command. The explicit instantiation macro needs the new member too, and `LibraryWrite` collapses to a single `WriteItem` call.

For profiles, `mw::AddProfile` takes the wanted name. It checks `ProfileNameExists` inside the commit and only falls back to `NextProfileName` when the name is empty, so `Session::AddProfile` just forwards the name. I'm keeping the session's early name check. It gives a quick answer, and the check inside the transaction is the one that counts. I'd rather do this than wrap the old sequence in a lock, because `Commit` already serialises writers and rereads the store.

Tests should start several mwctl processes that all write the same new FOLDER/NAME, and then assert that exactly one item exists with complete contents. Rounds should be seeded so a failure repeats. Killing a writer mid-change must leave either no item or a full one, never an empty one. Writing into a folder that does not exist should fail and add nothing. Writing an existing item should keep its profile bindings in sync. Racing profile adds under the same name should produce exactly one profile with that name, with every other attempt refused.